The simulated-chip and core tests check the line mode by reading `receiveMode` from the core's raw state and comparing it to `quint8` constants. Some of them also build their own reset register listing or time the scope start themselves, and these helpers are copied from file to file. The tests should check the line mode and other state through the core's own queries. The repeated helpers should live in one shared place, so the tests stop depending on internal fields and stay in step with each other.

This console simulation test defines a local `resetRegisterListing()` that fills a `kdsp::ChipStatus` with `kDefaultTimingDigit` and turns `kdsp::registerListing` into a QString. The scope simulation test has almost the same helper, taking a timing digit, plus its own `startTook` timer. Both tests compare `stateOf(w.fo.core()).receiveMode` with `quint8` mode constants such as `quint8(ModeConsole)`, which ties them to the state struct's layout and to raw mode bytes. The core now offers `lineMode()` returning a `Core::LineMode`, so I compare against `Core::LineMode::Console` instead. The scope test should call `resetRegisterListing()` and `startScopeTookMs()` from a shared test-support header.

So I delete the local listing helper here and rely on the shared one. I still need to check that this file includes that header and that nothing local shadows the name. Calls such as `fromChip` and `consoleAfterAnswer` stay as they are. A typed enum makes QCOMPARE failures readable. It also needs to be registered as a metatype wherever it is used as a data column, as the listings test now does. The assertions should still pin down that the port is open and the line is in console mode after both the listing menu items and a typed command.